Every font call, from building and looking up fonts to measuring and drawing text, takes a bare integer to say which font to use. Any number compiles, and a wrong or made-up one (3, 5, 7) fails quietly at run time: nothing is drawn or measured. Only three fonts exist: large, small and digits. Font arguments should be limited to those three, so that naming anything else fails at compile time. The font resource tests should be brought into line and should not set up anything the text drawing does not need.

Right now the font table is a `std::map<int, std::unique_ptr<BitmapFont>>`. `BuildFont`, `GetFont`, `FontHasGlyph`, `DrawString`, `DrawStringScaled`, `DrawStringWrapped`, `MeasureString` and `MeasureText` all take `int fontId`. Callers pass `kLargeFont`, `kSmallFont` or `kDigitFont`, but nothing enforces that. Two things show the looseness. The fonts test asserts `GetFont(3)` is null, and the broken-picture test builds fonts under ids 5, 6, 7 and 8. Passing a screen number or a count by mistake would compile and then do nothing, because every draw function returns early on a null font.

I'm switching the id to a scoped enumeration with exactly three values: Large, Small and Digits. Keeping typed integer constants would still convert silently from `int`, so that doesn't fix anything. A scoped enum blocks implicit conversion, and it still has ordering, so the `std::map` key works unchanged. `GetFont` keeps its null-on-missing contract, because a font whose build failed, or one never built, can still be absent. The draw functions keep their null guards for the same reason.

The change touches every caller. `BuildFonts` registers the three fonts under the new names. The intro screen measures and draws its credits and menu with the small font. The screen switches there are moving to a typed screen number in the same way, so I'll handle those together. In this font resource test I replace every `kLargeFont`/`kSmallFont`/`kDigitFont` with the enum values. Nothing about the expected glyph counts, widths or measurements changes. The measurements stay 36×10 for "Hello" in the small font, 72×36 for "Score" in the large font, and 24×20 for the two-line string. The image widths also stay the same: 750, 510 and 220. Those values are what shows that only the identifier type changed and not the rendering.

The scene screenshot test currently creates a `Testing::TempDataHome` and calls `LoadSettings()` before drawing. As far as I can tell, drawing the board, the panel and the text doesn't read settings. I'll drop both, along with their two includes, and keep the test to resources and drawing. I still need to confirm that nothing reached through `DrawGrid` or the block drawing reads a setting that would now be left at its default. If the screenshot looks the same, the setup was dead weight.

For the fonts test, the made-up ids have to go, because they no longer compile. The "unknown id gives null" check can't be written with arbitrary numbers any more. I'll turn it into a check that `GetFont(FontId::Large)` is null before anything is built, which depends on the fixture freeing fonts between tests. The broken-picture cases then reuse the real ids. BuildFont on a reused id replaces the whole entry, so I need that replacement to discard the previous font's glyphs. Otherwise the per-case glyph counts would be wrong. Large is first built from a picture missing its second row and gets 2 glyphs. It is later rebuilt from a missing picture and must report 0 glyphs. That second check pins down that a rebuild discards the previous font's glyphs.

The tests should pin down three things. The three real fonts still expose the same glyphs, sizes and measurements. Absent and broken fonts still draw nothing and don't crash. And an arbitrary integer can no longer be passed where a font is expected. That last one is enforced by the compiler, not by a runtime assertion.